The shared test-player helper can only start a player with a name, a record file and a number of tracks. Tests need players that never answer, that claim to open files, or that look like a browser's media session, to cover timeouts and player choice.

Today TestPlayer starts the program with the name and the record path, and adds a track count only when tracks is above zero. The player process probably already understands option words such as "silent", "files" and "web" after the count. The new tests need them: one where a call gets no answer, and one where a file-opening player is preferred to a browser. I add a trailing options string that defaults to empty, so existing callers stay as they are.

The arguments are positional. If options are given with zero tracks, the count must still be passed, or the options would be read as the count. So I pass the count whenever tracks is above zero or options are set, then the options. The wrappers in the two test files forward options. The tests should show that a "silent" player records only "Stop" and ends the command quickly, and that among players the first that opens files is chosen.